Solid lines and circles are the hot path for the triangle routines and other plotting, and they are slower than they need to be. Every step of a line does its own clip test and row lookup. A long line that only crosses the view at its edge still walks every step whose major coordinate lies inside the view. Circles test each outline point against the clip even when the whole circle is visible. I want these primitives noticeably faster, including for clipped lines with far-off end points, while every pixel they set stays exactly the same as today.

Right now `solid_line` cuts the walk only by the major axis: `first` and `last` bound the steps whose major coordinate is inside the clip. For every one of those steps it rebuilds the major and minor coordinates from `quotient`, tests the minor coordinate against `minor_lo`/`minor_hi`, and writes through `pixel_row`. A steep line that enters the view only briefly still walks the whole major span. There is also a branch on `x_major` inside the loop. `plot` and `vertical_span` also go through row helpers or per-row bookkeeping, and `draw_circle` calls `plot` four times per step, so each point pays for a clip check.

For lines I will also clip on the minor axis, and do it before the loop. The minor offset q of step i is floor((2·i·minor + major)/(2·major)), and it never decreases along the line. So the first step with q ≥ t is the ceiling of (2·t·major − major)/(2·minor), or 0 when t ≤ 0. I'll raise `first` to that value for q_lo and lower `last` to one less than that value for q_hi + 1. With both axes cut, every step in the range is inside the clip. The loop then needs no test and can move a byte pointer by a major advance, plus a minor advance whenever the remainder passes `twice_major`. A horizontal x-major line with `minor == 0` becomes a single `memset`, starting from the left end when the step is negative. When `minor == 0` in general, the line is kept only if q = 0 lies in [q_lo, q_hi]. I keep the remainder walk and don't use floating-point interpolation, because the result has to match the rounded-half-up definition exactly.

Overflow needs care. End points can sit near the ±1e9 clamp in `pixel_coordinate`, so `major` and `minor` can approach 2e9. Products like 2·first·minor or 2·major·offset can then exceed 64 bits. The old `2 * first * minor + major` was already close to that limit. I'll compute the starting numerator and the boundary division in a 128-bit integer and convert back only the quotients and the remainder, which fit. The pointer starts at the clipped first pixel, so it stays inside the page.

For circles, the outline point offsets are rounded products of `rx` or `ry` with table entries of magnitude at most one. Rounding is monotone, so no point lies farther from the centre than the rounded radii. When the box cx ± reach_x, cy ± reach_y is fully inside the clip, I can write the four mirrored pixels through pointers above and below the centre without any test. Otherwise it falls back to `plot`. I'll replace `std::round` with a cheap `round_half_away` that has the same ties-away-from-zero behaviour, so outlines don't move. I'll take the clip by value so the compiler can keep it in registers across pixel writes. `vertical_span` becomes a counted loop with a `size_t` stride, and `plot` indexes `g_pixels` directly.

The cheap rounding helper belongs beside `pixel_coordinate` in the shared screen header. While I'm there, `pixel_coordinate` can use the SSE conversion, which rounds to nearest with ties to even, the same as `nearbyint` under the default rounding mode. A benchmark of random segments over a small area, like the ones the triangle routines draw, will show whether the line work pays off.

The test has to check exact equality against a plain reference. That reference walks every step with the rounded-half-up formula and keeps a pixel only if it lies inside the clip. It should run in random views, including the full screen, with end points near the view and far beyond it. For each line, the number of pixels drawn and the position of each one should match the reference exactly. The far end points exercise the boundary arithmetic, and the random views catch off-by-one errors at either end of the minor cut.